When a question box is up, such as the one asking whether to keep this run's output in the history, pressing Esc or clicking the window's close box quietly answers No. A stray keypress or an attempt to dismiss the window therefore makes a real decision for the user, and kept results can be lost. A question should be answered only by its buttons, or by Enter on its default Yes. Esc and the close box should leave it open. A notice with only OK should still close on Esc and return OK.

QtDialogs::messageBox shows a QMessageBox with the requested buttons and icon and turns the clicked button into an Answer. That probably leaves QMessageBox's own handling of Esc and the close box in place. For a Yes/No box, QMessageBox picks an escape button by role and treats Esc or a close as No. The program then gets No as if the user had clicked it. For questions like "今回の出力結果を履歴に残しますか？", a dismissal should not count as an answer.

The fix belongs in QtDialogs, not in each caller. Every question goes through messageBox, so one change covers the keep question and every other question. Setting an escape button on the box does not look like enough. QMessageBox chooses its own escape button when none is set, and a close request is a separate path. I expect to need something that ignores the Esc key and the close event when the box has more than an OK button. A box with OK alone should keep its normal behaviour, so a plain notice still closes on Esc and returns Ok. Enter should keep working through the default button, so Yes must stay the default on a Yes/No box. Whatever I add should not leave the dialog counted as open once it returns, because dialogs.open() should be false afterwards.

The test has to drive the real box from inside its own modal loop. A zero-delay QTimer::singleShot started before calling messageBox runs once the loop starts. It can find the box through QApplication::activeModalWidget and fail clearly if no QMessageBox is there. Keys go through QTest::keyClick to the focus widget, or to the box if nothing has focus. This needs QTest included, and the test target probably needs the Qt Test module linked, which I still have to check in the build files.

For each case the test presses Esc and records whether the box is still visible. If it is, the test calls close() and records visibility again. It then answers with Enter, the No button or the Yes button. The test then checks three things. Both visibility flags match whether the box should stay open. The returned Answer is the expected one. dialogs.open() is false. The OK-only case should close on Esc and return Ok, with both flags false.